Saving a level overwrites whatever "KAZ_<name>.WAD" is in the current directory. That may be another tool's WAD, or one KAZ refused to load, and the save silently destroys it. A save should keep such a file as "KAZ_<name>.BAK" first, and should do so only when the file is not the one the level came from or KAZ last wrote. The save made when the program is told to end should always keep the old PWAD. A folder left at the temporary file's fixed name should no longer block saving. It should also be possible to write the open level's PWAD to any path.

Today savepwad builds "KAZ_<name>.TMP" and "KAZ_<name>.WAD" names. It gathers the ten lumps into a lumpout array and lays out the header and an 11-entry directory. It opens the temporary file, writes everything, then flushes, fsyncs and closes it, and renames it over the target. On any failure it removes the temporary file. The rename never asks what it is replacing. Any file at that name is gone after a successful save, whether KAZ wrote it or not. The temporary name is also fixed, so a folder sitting at "KAZ_<name>.TMP" makes every save fail.

The platform layer already has a replace routine. It writes beside the target through a fill callback, puts the result in place, can keep the old file under a second name, and reports the identity of what it wrote. Its keep step is being changed to hard-link the old file to the kept name instead of moving it, with a move only as a fallback. That way a concurrent save never finds the place empty. So I stop doing the temp-and-rename myself and hand it a fillpwad callback. The flush and sync probably happen inside that routine now, which I need to confirm. Since the callback reads the lumps straight from map through levellumps, the lumpout copy goes away. layout and fillpwad share one pwadout holding the header and directory.

The real question is "whose file is this?" A name match is not enough, because another tool may have written a WAD with our naming. So I remember the level name and the fileid of the PWAD that was loaded or last written, through knowpwad. The loader is declared to call it, and I still need to check that the load path really does, and passes null when it refused a file. At save time I take the pathid of the target. The file counts as ours only if a level is known, the name matches, and sameid holds. keep is then "exists and not ours", or "exists" for savepwadbak, the exit-time save that always keeps. After a successful replace I call knowpwad with the id just written. Without that, the next save would treat our own file as foreign and back it up every time.

On the edge cases: pwadkeptbak is cleared at the start and set only after success, so a failed save never claims a backup. If nothing exists at the target, nothing is kept. A level saved under a different name than the one loaded is treated as foreign even when the identity matches. An existing BAK is replaced; keepold unlinks it first. savepwadfile writes the same bytes to an arbitrary path. It uses levelname for the marker lump, keeps nothing, and deliberately leaves the known identity alone, because that file is not the level's own place.

The header comment for savepwad should describe the BAK behaviour. pwadkeptbak, savepwadbak and savepwadfile need declarations, and knowpwad and levelname need declaring next to the lump reader. The save UI probably wants pwadkeptbak to mention the backup, and whoever handles the end-of-program request should call savepwadbak.

For tests, temporary files now get unique names starting with "KAZ_E1M1.TMP.", so the Pwad tests count those rather than checking for one fixed file. A folder at the old fixed name should now be shown to be no obstacle. The UI test that forced a failure with that folder needs another way to fail. A read-only PWAD is the candidate, and I still have to confirm the replace routine really refuses one. Further tests should pin down four things: a foreign file becomes the BAK byte for byte, a second save of our own file keeps nothing, savepwadbak always keeps, and a failed save leaves both the WAD and the flag untouched.